When window decorations are turned off, the main window has no border the user can grab to resize it. Tab web views and pop-ups fill the window, so the edges never take the pointer. The user should be able to resize from every edge and corner, whatever is showing.

Right now the window's only child is m_overlay. That overlay holds the interface view as its main child, and the WebviewRegistry is built on it, so tab web views and probably pop-ups are placed as overlay children of it. If I add resize edges as more overlay children of m_overlay, they end up in the same stack as the web views. Pop-ups and views added later would probably sit above the edges and hide them. When cfg.decorations is false the window also has no decorations to fall back on, so nothing outside the content handles resizing.

So I'll put a second GtkOverlay, a frame, around m_overlay and set the frame as the window's child. A helper in a new header, add_resize_edges(m_window, frame), adds the border widgets as overlays on the frame. That keeps them above everything m_overlay will ever contain, and the registry doesn't need to change. The helper probably needs to make the edges thin and leave the interior click-through, so the content still gets input. A test should check that an edge still begins a resize with a web view and a pop-up open, and that clicks inside the window still reach the content.